Two tests in the phone window test suite, ForbiddenRegistrationIsExplainedAndReportedOnce and SlowProviderHoldsNoSipEvent, each carry an identical copy of the code that watches for message boxes. That code closes each box as it appears, counts them and collects their text. Any fix or tweak now has to be made twice, and the copies can drift apart, which makes later tests tempted to copy it a third time. I want this behaviour defined once in the test file and used by both tests. Neither test should check anything different from what it checks today.

Right now each of the two tests declares a local counter `shown`, a `std::u16string message` and a `QTimer closer`. It connects the timer's timeout to a lambda that captures everything by reference. Every 50 ms that lambda asks `QApplication::activeModalWidget()` for a modal widget. When there is one, it bumps the counter, appends the `GetWindowText` of each child widget to the message, and dismisses the box with `EndDialog(modal, 1)`. Afterwards the tests assert on the count and on substrings of the collected text. The only real difference between the two copies is where they sit within their test.

My plan is a small struct in the file-level helper area next to `pumpUntil`. It holds `shown`, `message` and the `QTimer` as members, and its constructor wires up the connection and starts the timer at the same 50 ms interval. Each test then creates one `MessageCloser closer;` where the old block was and reads `closer.shown` and `closer.message`. This keeps the object tied to the test scope. The timer stops with its destructor at the end of the test, just as the local `QTimer` does now. I prefer this over a free function that returns a lambda or fills out-parameters. That approach would still leave each caller declaring three variables and would gain nothing.

Member order matters. The lambda captures `this` and touches `shown` and `message`. Declaring `timer` after them means it is destroyed first, so no timeout can fire into counters that are already gone. Construction order is less of a concern, because the connection and the `start` happen in the constructor body, after every member exists. The struct must also never be copied or moved, because the captured `this` would then point at the old object. `QTimer` is not copyable, so the compiler already rejects that. Since the lambda captures `this` rather than locals, reaching the members through `closer.` in the assertions sees the same values the lambda writes.

Timing stays the same. In the forbidden-registration test the closer is created right after the window is shown and before `waitForStatus`. In the slow-provider test it is created right after `connectWhileTheLookupIsHeld()` and before the account is modified. Both positions match where the old blocks started their timers, so a box that opens early is caught exactly as before. Timeouts only fire while the event loop runs, and that happens in `waitForStatus`, `QTest::qWait` and `pumpUntil`, which is the same as today.

Nothing outside this file needs to change. The includes for `QTimer`, `QApplication` and the window-text helpers are already used by the existing code. Because the struct now sits above the test fixture, I need to check that `GetWindowText` and `EndDialog` are declared before that point in the file. That should hold if they come from headers included at the top.

There is no new behaviour to pin down. The existing assertions already cover it. In the forbidden-registration test the box must appear exactly once across an extra timer tick, and its text must contain the 'Forbidden' explanation with the credentials line. In the slow-provider test the box must appear while the lookup is held, and still only once after the call ends and the provisioned account is refused again. Running both tests and seeing them pass unchanged is enough to show the shared helper behaves like the two copies it replaces.